When a picture export fails on a full disk, the program can still report success and leave an empty file where the previous picture was. The existing file should never be lost: if the disk is full, the quota is used up or any other step fails, the old file must stay exactly as it was, no partial file may remain, and the user must get the usual German error message naming the file and its folder, with a reason such as a full disk. Picture exports should behave the same way as every other place in the program that writes a whole file.

Today picture export goes through `writeFile`. It opens a `QSaveFile` on the target, lets a callback write the content, and then calls `commit`. Before opening and before committing it clears `errno`, and `writeFailure` turns whatever `errno` holds into a German sentence. That function looks at the target first: a folder with the same name, or a read-only file. After that it checks a handful of error numbers. PNG goes through `writeBytes`, which writes the bytes from `PngEncoder::encode`. Every other format is written by `picture.save` straight into the save file.

The weak point is `commit`. `QSaveFile` can report success even though flushing its last block failed for lack of space, so the rename happens anyway and an empty file replaces the good one. Reading `errno` around Qt calls does not help, because nothing in that path reliably sets it. The new `WholeFile` routines write into a temporary file in the same folder, check every write, call fsync, check the close, and only then rename. They return a `Result` that carries a German reason. Every other writer of whole files is moving to them as well, so I use them here rather than patch `QSaveFile` with extra checks.

That leaves almost nothing for this file to do itself. `writeBytes` calls `WholeFile::write(path, bytes)` and puts `written.reason` into the existing message. The message keeps its frame: "Das Bild konnte nicht gesichert werden.", followed by the file name and folder, each shortened by `shownName`. `writeFailure` and `writeFile` go away, and so do the `QSaveFile` and `<cerrno>` includes.

For formats other than PNG, I encode into a `QByteArray` through a `QBuffer` first, so every format ends up in `writeBytes`. An empty array then means the encoding failed, whether the buffer did not open or `save` refused. In that case I build a failed `Result` myself with error 0 and the sentence "Das Bild ließ sich nicht als %1 schreiben.", and nothing touches the disk. That matches the old PNG path, where empty encoder output also counted as a failure. The whole encoded picture now sits in memory before it is written. PNG already worked that way, so this is probably acceptable for the other formats too. The `Sink` callback variant would avoid the copy, but `QImage::save` wants a `QIODevice`, and the buffer is simpler.

Some of the specific messages from `writeFailure` come from here and are not part of the new shared code. "An der Stelle der Datei liegt ein Ordner gleichen Namens." and the read-only hint are two of them. I still need to check what `WholeFile::reason` says for the error numbers those cases produce. It gives plain German for the common errors and the system's own text for the rest. I should also check whether the callers of `writeImage` and `writeBytes` depend on any particular wording.

A test should use `WholeFile::setWriteCall` to make writes fail with ENOSPC while an older picture already sits at the target. It should then check four things: the old file stays byte for byte, no temporary file is left in the folder, the function returns false, and the message contains the full-disk reason along with the file name and folder lines. A second case should force an encoding failure and check that no file is created and that the "ließ sich nicht als … schreiben" reason appears. A third should export a JPEG through the buffer and confirm that the result decodes correctly.